The sound tests still reach the emulator through the old loose globals and headers. They read QuitRequest and NoSpeedLimit directly, call ResetSpeed(), and include core/speed.h, core/stop.h and sound/sound.h. The rest of the emulator is moving that state into grouped state objects and moving the speed handling into the frontend. Once that move is done, this test file will no longer compile against the tree. The sound tests should keep checking the same things as before, with the same loops and expectations, through the reorganised interfaces, so that sound coverage is not lost during the restructuring.

The test file pulls speed and quit handling from core headers and the sound unit from sound/sound.h. It polls the bare global QuitRequest in its run loops. The speed case toggles a bare NoSpeedLimit and resets pacing with ResetSpeed(). The speed source now includes frontend/speed.h, defines a single PaceState Pace, and reads Frames.NoSpeedLimit. The shared test support clears quit state by assigning a fresh EmulationState, and it resets pacing by assigning fresh PaceState values. So the old names this file uses are being folded into those groups, and the file has to follow.

The includes need to change. Speed now comes from frontend/speed.h. The quit state comes from core/quit.h. The NoSpeedLimit field lives with the frame-end state, so frontend/frame_end.h is needed. The sound entry points are taken from sound/sound_unit.h. That header probably declares StartSound, SoundEndFrame, StopSound and SoundChannelsActive, but I need to confirm it before relying on it.

Each loop that stops on a quit request changes from QuitRequest to Emulation.QuitRequest. That covers three places: the Record helper, the channel-status test and the channel-bits test. The speed test sets Frames.NoSpeedLimit for each case. Its cleanup clears Frames.NoSpeedLimit, then replaces the old ResetSpeed() with Pace = PaceState{}. This matches how the shared reset now handles pacing. I could keep a ResetSpeed wrapper for this one caller, but plain value assignment is the convention the other test support already uses.

One edge case needs care. SetSpeed returns early when the requested mode already equals Pace.Speed. A reset that left Pace.Speed at a non-real value would therefore make the next test's SetSpeed(SpeedReal) call do nothing, including its muting step. I need to check that a freshly built PaceState starts at real speed, as the old global did. Beyond the renames, the tests' assertions stay as they were. Sound is produced only at real speed with no limit lifted. Channel status follows trigger and length. NR52 reads back as written. The test should keep pinning down exactly these behaviours.